At start-up the program reads the whole history file before the window can appear, so a long history delays the first window. The file should be read while the window toolkit starts, and the window must still show the same best and latest times from the file.

Today Form1::Run initialises the platform toolkit, and only afterwards does the form load call LoadHistory. LoadHistory finds the history directory, scans the whole file in 64 KiB chunks, and sets Module1::bestMs and Module1::lastMs. With a long history these two steps happen one after the other, and the user waits for both. I plan to start the scan on its own thread at the top of Run, before platform::Init. LoadHistory then waits for that scan and uses its result. If no thread can be created, it reads the file itself as it does now. The result is used once, so a later LoadHistory reads the file again as it stands then. The read-ahead thread yields between chunks until LoadHistory starts waiting, so the toolkit gets the processor first.

The game test checks the whole path. It writes a three-line file, sets m.quit so the window closes as soon as it shows, and calls Form1::Run(0, nullptr). It expects a return value of 0, with Label1 showing 0.950 as the best time and Label2 showing 1.200 as the latest. The history tests need a separate check of three things: a read ahead over many buffers gives the same best and last times, a second load sees a record appended after the first, and a missing file leaves the caller's zeros in place.